If the console window is closed while the startup sequence is still running, the sequence keeps going. It writes its folder and speed settings, drives the player and carries on toward showing the console. Closing the window, or ending the console, during the start should end the start cleanly, with nothing further written or played.

Today MainForm::load runs a fixed chain: a status text, a pacer_.pause, the next status text, and so on through loadGraphics, loadSettings and firstAnimation. None of these pauses tells the caller whether it should go on. If the form is closed mid-pause, load still saves the executable folder to the settings store, reads options, shapes the ship and shows the console. The panel area already uses a Lane that is paced by pacer_. So I give the start its own Lane, startLane_, and take a Turn from it at the top of load. Each pause then goes through a startPause helper that returns false once that turn is over. load returns early on false, and loadGraphics, loadSettings and firstAnimation become bool so the stop carries upward. This reuses the existing pacing and avoids scattering isVisible checks everywhere.

The first pause comes before settings.saveText. A close during that pause must therefore leave no settings file and no player calls. My test removes SettingsStore::filePath(), closes the form inside pause 1, and checks four things: ended counts once, the form is hidden, the file still does not exist, and the player saw no calls. Whether Pacer::pause and aniWait already accept a Turn still needs a look.